Every incremental edit a client sends rebuilds the whole document and probably finds every line start again, even when a keystroke only changes text inside one line. On large ABAP files this is wasted work on every key. Edits that add no line break and remove none should be cheap. Edits that split or join lines, including CRLF endings, must still leave lines and positions correct for later edits and formatting.

Today each content change in the didChange handler moves `document->text` out, splices the new text in, and hands the result to `setText`. That probably recomputes the document's `lineStarts` over the whole text. Formatting then calls `LayoutOf(document->text)`, which scans for line starts a second time. I want an in-place replace on the document. When neither the removed bytes nor the inserted text holds a '\r' or '\n', the line starts after `from` only shift by the length difference, so I can adjust them with `upper_bound` and skip the rescan. A start equal to `from` stays where it is. The delta has to be signed, because a deletion moves them back.

The risk is CRLF. Inserting right after a '\r', or right before a '\n', can split or join a pair without any break appearing in the edit itself, so those cases fall back to a full `LineStarts`. An empty text does too. `LayoutOf` gains an optional `lineStarts` argument so formatting can reuse the document's starts. A test should insert lines with a CRLF, replace text across a line break, then edit a single line, and check that formatting keeps each line ending and reports the right end range.